The extras-file test repeats checks that belong to other tests: that unknown bytes survive a save unchanged, and that the "NEVER" date is written as an empty date. This duplication makes the test harder to read and maintain. It should focus on reading the last-edit date and writing the kick-old-player option at its own offset. Its name and comment should say which other tests cover the rest.

Today the test writes a prepared playext.dat and loads it, then checks that LastEditDate reads as "12/06/2026". It saves straight away and compares the whole file to the original bytes. Next it sets the date to "NEVER", flips KickOldPlayer and saves again. It expects the in-memory date to stay "NEVER", byte 1334 to become zero and byte 1351 to hold the kick flag. The test's name, UnknownBytesSurviveAndTheDateRoundTrips, says it is about survival and round trips. The "NEVER"-as-empty case and the plain unchanged round trip are meant to be covered by the start-up and game-reset tests, so I'll confirm those tests really assert both before I drop them here.

I'll keep a single save. After loading, I flip KickOldPlayer, save, and compare the whole file against the original bytes with only byte 1351 changed. Because it is a whole-file comparison, it still catches any write to the wrong offset and any disturbance of the stored date bytes. That is enough for this test's narrower aim. I'll rename the test to describe that aim and rewrite the comment to list what the other tests cover, so nobody adds the removed checks back here.